The dataset currently stores every record as its own row of variants. There is also a parallel list of deletion flags and a separate live-row counter. For large tables this costs a lot of memory, and it makes sorting and lookups slow, because every cell goes through a generic variant. We want records held in typed, per-field storage that can be loaded in one go. Editing, inserting, deleting and bookmarks must behave exactly as they do today.

Today `Impl` keeps `rows` as a vector of `Row`, `dead` as a flag per slot, and `alive` as a count. `edit()` copies `rows[slot]` into `editBuf`. `postEdit()` moves the buffer back into place. `postInsert()` pushes a new row, pushes a dead flag of 0 and bumps `alive`. `deleteRecord()` blanks the row, sets its flag to 1 and decrements `alive`. These three tables can drift apart. Sort keys are built by reading each `QVariant` separately. Lookup caches scan the same variant rows. Everything pays for being generic. I am replacing all of this with one `store` of type `TableColumns`. It owns the columns, the removal marks and the counts: `row`, `replace`, `append`, `remove`, `slotCount`, `rowCount` and `removed`. Because each mutation is a single call, the bookkeeping lives in one place.

Slot numbers must stay stable. `postInsert` still takes the slot index before appending. Removing a record must keep its slot so that `decode` rejects stale bookmarks via `removed`. Other code has to move from `const Row&` to slot-based access: `cellOf`, `cmpRows`, `keyOf`, `keyHasNull`, and `currentValue`, which now returns by value. `resetStorage`, `setStoredFields` and a new `load` need updating too. Tests should pin down that a deleted record's bookmark no longer resolves, that an insert gets the next slot, that post-edit values are visible, and that sort order is unchanged, including nulls and shared strings.